The tracker simulator's script loader already rejects a `chunk` line that has no text, refusing to start before it opens a port. An `on` line that names a keyword but gives no reply should be refused the same way. Right now it is probably accepted or fails later, while a client is connected. The simulator should exit with status 1 and name the file and line: "on needs a keyword and a reply".

The existing test, TrackerSimScript.LineItCannotPlayIsToldBeforeItStarts, writes a single bad script, "line ready" followed by "chunk 4 50". It runs TRACKER_SIM_EXE with --script. It expects exit status 1, no stdout, and a stderr line of the form "tracker-sim: <path>, line 2: chunk needs a text to send". In the script parser I need to make `on` require both a keyword and a reply, and report the failure with the same file-and-line prefix. The check that handles chunk is probably where this belongs, so the message format stays consistent. I still need to look at how the parser splits `on` arguments. For example, "&DBGSQ &DBGSR,OK" must count as keyword plus reply.

For the test, copying the whole test case for a second script would only duplicate code. Instead I turn it into a table of script text and expected problem, loop over it, and use SCOPED_TRACE so a failure shows which case broke. The new case has a comment line and a valid `on` line before the bad one. That pins down that line numbering counts comments and that a good `on` line passes, so the error must land on line 3. Each case reuses the "bad.sim" path and checks that stdout stays empty, meaning no port was opened.